When extraction is told to keep existing files, a symbolic link the user already has in the destination stays in place. The archive's own links are then judged as if the archive's entry of that name had been written there instead. An archive link such as y pointing to X/.. can therefore end up reaching outside the destination through the user's kept link. Extraction should judge each link against what will actually be on disk. If a link would point outside, it should refuse with a "points outside" error and leave everything untouched. When the user's entry is replaced, the same link should be created.

Extraction already refuses archive links whose targets lead outside the destination and reports this in lastExtraction().error. That check is probably planned from the archive's own entries. When setReplaceExisting(false) keeps an existing X, the plan still treats X as the archive's plain file. A target like X/.. then looks lexically harmless and resolves to the destination itself. On disk, though, X is the user's link to some outside directory, so y would resolve to that directory's parent. The cause is planning against the wrong picture of the tree: whatever extraction leaves standing must be part of the plan.

I want the plan to account for kept entries, including kept links, when it resolves each archive link. I don't want to reject every link that passes through any existing path, because with replacement on, X becomes the archive's file and y is legitimately inside. Checking only at write time would also be worse: the refusal should come before anything is written, so neither the destination nor the outside directory gets partly changed.

The test pins both modes on the same destination. It builds an archive with a file X and a link y to X/.., and places a user link X to outside/deep/er. With replacement off, ExtractToFolder must throw ArchiveError with "points outside" in the error. It must not create y as a link, and it must leave X pointing at outside/deep/er. outside/deep must still hold only er. With replacement on, extraction succeeds: X becomes a regular file with "the archive X" and y becomes a link. The planning code itself still needs a look to see where kept entries get dropped from the picture.